Adding a system to the complex file only ever tacks its lines onto the end, so repeating the same addition (after a crash, or a retry) leaves two nodes for one system. Re-adding a system should replace its existing node, not duplicate it. There is also no way to take a system out of the file, or to list the systems actually in it, when a damaged line stops the normal load partway. Both should work on the file as it is on disk and leave every unrelated byte untouched, so systems hidden behind the damage are not lost.

Right now `append` reads the raw bytes, adds a CRLF if the last line has no ending, encodes the new lines and writes the whole thing atomically. It never looks at what is already there, so a second run under the same system line adds a second node. It is also the only file-level operation besides loading a tree and saving a whole one. Removing a system by loading, editing and saving the tree would lose everything after a damaged line, because the load stops there.

So I want to work on the text directly rather than through the tree. Windows-1251 maps one byte to one character, so decoding, filtering lines and encoding again gives back the other lines byte for byte: mixed CRLF and bare LF endings, trailing spaces, a missing final newline. A small helper walks the lines with `forEachLine` and treats any non-empty line not starting with an indent as a system line. When it reaches the system's own text it starts dropping lines, and it keeps dropping them until the next system line. Blank lines inside that block go with it. Indented lines before the first system line are kept. The helper can also report whether it matched anything.

On top of that, `append` becomes `putSystem`. It strips any node whose system line equals the first line given, then ends the remaining text with a line break if needed and adds the new lines at the end. A node that sat in the middle therefore moves to the end, and a second run finds the node from the first and leaves one. With no lines at all nothing is stripped. `removeSystem` uses the same helper, returns whether the system was found, and writes nothing when it was not. `systemsOnDisk` lists every system line in the decoded file regardless of damage, and a missing file gives an empty list. The header comments should state the in-place replacement and the nothing-written case, and the header needs QStringList. Callers of `append`, probably the system-addition code, have to switch over. Its tests probably also shift from expecting a duplicate node to expecting the file unchanged after a retry.

An edge worth keeping in mind is that system lines are matched as exact text, with no trimming or case folding. Matching is tied to the text the addition itself writes. Both writing paths still go through `resolvePathCase` and `writeFileAtomically`.

The tests should cover several cases. Running `putSystem` twice on a file that already has the node in the middle should leave one node, at the end, with the new child. Creating a missing file and appending after a last line without an ending should still work under the new name. For removal, the test file has a too-deep damaged line, mixed endings, a trailing space, a Windows-1251 name and no final newline. `systemsOnDisk` should see all three systems, and removing the middle one should leave the exact remaining bytes. A second removal should return false.